When the module shuts down, the engine still holds the message and pending-message hooks installed at startup. Those hooks keep pointing at window code after the module has ended. Module end should clear them so the engine stops reaching into torn-down UI. Also, an include that is no longer needed should go.

Right now upZEM10F_ModuleStart installs two engine hooks. SetShowEngineMessageHook routes unhandled engine texts to ShowMessageBox, and SetProcessPendingMessagesHook lets the window handle pending work during engine pauses. upZEM10F_ModuleEnd only clears AppPath and leaves both hooks in place. If the engine emits a message or pauses after module end, for example during later shutdown of other parts, it would call into window code that may already be gone. The fix that matches startup is to reset each setter to nullptr in ModuleEnd, before clearing AppPath. That assumes both setters accept nullptr and that the engine checks for an empty hook before calling it, which I still need to confirm at their definitions.

While I'm here I'll drop the <iterator> include, which nothing in the file seems to use, and add a blank line between the two comment paragraphs in ModuleStart. A test should start the module, end it, and then trigger an engine message and a pause. It should check that neither the message box nor window processing is invoked.